Drawing ellipses, arcs and pies with very large extents spends too much time locating points along the quarter-path walk. Finding where a row's steps change column, where the walk's last point lies, where a radial line meets the arc, or where the path crosses a clip edge all start searching from one end of a range. Their cost grows with how far away the answer is. Each such lookup should cost roughly the same however large the shape, and the points, rows and clipping results must stay exactly as they are now.

Today `FirstStepOut` and `FirstStayingColumn` call a local galloping helper, `FirstHolding(from, to, holds)`. It tests `from`, then doubles its step until the predicate holds, and then bisects back. The cost follows the distance from `from` to the answer, so on wide ellipses every row pays a logarithm of a possibly huge span. `LastPoint` does a plain binary search over rows `[0, height_ + 1)` using `EntryOf`, and it repeats that bisection on every size of box. The arc positioning and clip-chain code calls `FirstWhere` with no idea where the answer is.

The answers are not unknown, though. For a fixed row `j`, `2 err - dy` and `2 err - dx` are quadratics in the column `c`. The coefficients are built from `err0_`, `dy0_`, `dx0_`, `a4_`, `a8_`, `b4_` and `b8_`, so the smaller root gives a very good starting column. I'll add `SmallerRootGuess`, which computes that root in long double. When `b` is negative it uses the `2k / (-b + sqrt(D))` form so it does not cancel. It returns 0 when the discriminant is negative or the root is not finite or is beyond ±1e18. `GuessFirstStepOut` and `GuessFirstStayingColumn` build the row-dependent constant and call it, and the staying-column guess adds 1. These guesses only seed the search, which stays exact: `FirstHolding` takes a guess and gallops outward from it. That gallop probably now lives next to `FirstWhere` in shared code, since the other callers need the same guessed form, and I still need to check that it clamps the guess into `[from, to]`. I prefer a seeded exact search to a purely analytic answer because floating point cannot be trusted near the root. I prefer it to the current gallop from `from` because the guess is usually within a step or two.

Computing a guess is not free. I only do it when `from + 2 < monotoneEnd` and the predicate fails at `from`, and otherwise the guess is just `from`. The tail past `monotoneOut_`/`monotoneIn_` is still scanned column by column as before.

For `LastPoint`, short walks are cheapest to run outright: if `lastColumn_ + height_ / 2 < kShortStretch`, I walk from `{0, 0}` and keep the last point. Otherwise I search for the first row whose `EntryOf` exceeds `lastColumn_` over `[1, height_]`, seeded at `height_ - height_ / 2`, since the walk usually ends just past the box's last row. The last point is that row minus one. The row guesses below need the constructor to keep `width_`.

Callers elsewhere want row guesses from geometry. `RowGuessAtColumn` evaluates the ellipse with semi-axes `(width - 1) / 2` and `(height - 1) / 2`, mapping column `i` to `x = width - 1 - i` and clamping the square root's argument at zero. `RowGuessTowards` intersects the ray from `(width / 2, height / 2)` in direction `(run, rise)` with that ellipse and returns the row part. It returns 0 when `rise` is 0. `ArcLayout::PositionFor` and `ChainPiece` pass these to `FirstWhere`, and `ChainPiece` clamps its guesses at 0. A bad guess must only cost time, never change the answer.

Tests should pin down exact equality with the old results: the last point, first step-out and first staying column per row, and arc positions and clip breaks. They should cover many widths and heights, odd and even, degenerate sizes of one or two pixels, sizes on both sides of `kShortStretch`, and extents near the 64-bit limits where long double loses precision. They should also include predicates whose answer is at `from`, at `to`, or absent, so the guessed search still returns `to + 1` when nothing holds.